When the wizard runs on a folder that holds no units (.pas, .dpr), it still asks the usual "convert and rewrite?" question, even though the note says 0 units were found. It should simply tell the user that there is nothing to run. It should say whether sub-folders were searched, suggest ticking "Include subfolders" when they were not, and leave no log or report behind.

Today ConfirmFolderRun calls CountUnits only to fill the count in SNoteFolderFormat, then goes straight to ShowSaveWarn. An empty folder therefore gets the warning with "0 unit(s) found". If the user accepts, the run goes ahead and probably writes Wiz_Log.txt and Wiz_Report.txt into a folder that had nothing to convert. I'll count once up front. When the count is zero I show an information message and return false, so no run starts. Otherwise I reuse the same count in the note. I need two resource strings keyed on IncludeSubDirs. The flat case also suggests ticking "Include subfolders", because units may sit below the folder. The tree case only says nothing was found there or in its sub-folders.

A test should set up a folder whose only unit is in a sub-folder and run it without subfolders. It should check that no save-warning appears, that exactly one message with the information icon (64) is shown with the folder path in it, and that no log or report file exists afterwards.